The GUI test files each carry their own copy of the same setup code. InspectTest and FieldListTest each define an identical private helper that builds the main window at 800 x 480, shows it, waits for it to be exposed and opens a file. Two other test files each define the same deep-nesting RIFF builder. When one copy changes, the others drift out of step. Each of these should live once, in the shared test support headers, so every test builds windows and nested files the same way. Test behaviour should not change.

Today InspectTest has a private member Open(path). It makes a TFrmMain, resizes it to 800 x 480, shows it and waits with QTest::qWaitForWindowExposed. If the window is not exposed it only warns with qWarning. Then it calls OpenFile and returns the unique_ptr. FieldListTest has a byte-for-byte copy of this helper. Every test slot in both classes starts by calling it, either with the fixture's wav_ or avi_ path or with a file it just wrote into the TempDir. Separately, two other test files each define DeepNest in an anonymous namespace with the same body: a RIFF header followed by `depth` LIST headers, each sized to hold the rest.

There is no functional bug. The need is duplication. Any change to window size, exposure handling or the opening sequence would have to be made in every copy, and one missed copy would make the GUI tests disagree quietly about their starting state. The nest builder has the same problem across two files.

The gui_support header already holds Select, FieldText and similar free helpers that take a TFrmMain. That is the natural home, so I'll add an inline free function there named OpenShown. A member "Open" in a base QObject test class is the other option the code suggests. But these test classes derive straight from QObject, and a base class would add structure for no gain, so a free inline function that matches its neighbours is simpler. I'm renaming it from Open to OpenShown because a bare namespace-level Open in gui_support, pulled in with `using namespace`, is vague. The new name says the window is shown and exposed before the file opens. The header needs QTest and memory includes for qWaitForWindowExposed and unique_ptr. DeepNest moves as an inline function into the testing_support byte helpers next to Le32, since it uses only PutLe32 and Raw. I'll keep the comment about depth that one copy had.

In InspectTest every call site changes from Open to OpenShown, and the member goes away. The arguments stay the same, including the QString::fromStdString wrappers around dir_.Write results. FieldListTest gets the same treatment. The two files that defined DeepNest drop their local copies and rely on the shared one. I should check they reach it through a `using namespace` or an include of the testing support header. Probably they already use Raw and PutLe32 from there, but it still needs a look. A local anonymous-namespace definition left behind would also clash with the inline one on unqualified calls, so both copies have to go.

The behaviour must match exactly. The function still warns rather than fails when the window is not exposed, and it still resizes before show. Some tests depend on that geometry, such as resizingKeepsTheFirstByte, which later resizes to 420, and the scroll test, which expects the bar to be enabled at the default size. It still opens the file only after exposure, so layout-dependent checks like the painted-frame test see the same sizes. The unique_ptr return keeps window lifetime tied to each test slot.

No new test is needed. The existing suites are the check. Every slot in InspectTest and FieldListTest should pass unchanged, and so should the deep-nesting tests. Their pass results confirm that the shared helpers reproduce the old setup exactly.